Two things in the drawing toolbar's background panel feel wrong. The background saturation slider runs backwards: the right end, which is also its default, gives grey, and dragging left adds colour. Saturation should read as it does everywhere else, with the left end and the default grey and the right end the photo's full colour. Also, after a look preset is clicked, all preset buttons stay disabled until the canvas finishes drawing, so quick successive choices are lost. Every look clicked should take at once and in order, while clicking the current look again still does nothing.

Today adjustmentChanged sends the background saturation as s->maxValue() - v. resetButton2Click mirrors this with maxValue() - defaultValue(), and pictureSlidersFor flips index 9 back with 1 - out[9] when turning stored values into slider positions. All three places encode the reversed direction, so I change all three together. The slider value goes out unchanged. Reset sends defaultValue() as it is. pictureSlidersFor keeps only the contrast mapping for indices 3 and 8, and its comment now names only those two. For the default to be grey, the slider's default has to sit at its left end, 0. The code that builds the slider probably puts it at the right end now, so I still need to check it. Stored values keep their meaning, since 0 is grey and 1 is full colour on both sides. Only the slider's direction changes.

In presetTypeButtonClick, every preset button is disabled after a choice, and something else re-enables them, probably a handler for the canvas's DrawingCompleted notice. I drop the disabling and let every click go straight to presetDidChanged. Simply queueing clicks would still pile work on the canvas. The better fix is for the canvas to drop a look that a newer click has replaced, and that belongs in the canvas code. The early return for the already-selected type stays, so re-clicking the current look sends nothing. Any re-enable code left behind is dead and needs a look.

The tests should drag the background saturation slider to each end and expect 0 at the left and 1 at the right. They should check that a double-click on the knob sends 0 and leaves the slider at 0, and that reset sends bgSaturation 0. For presets, clicking Soft, Dreamy, HardLight, Soft, Dreamy, Dreamy should send five calls in order, with the repeated Dreamy ignored. Dreamy should end up marked and None unmarked.